Printing a report whose size box holds a very large font size (above what the text box accepts) sends a blank page to the printer. The user should instead be told the size is too large to print, with the maximum given, and nothing should be printed.

Today the screen side, in frmShowSpravki::ApplyTypedSize, refuses sizes above a private limit of 2160. The size box text is still handed to the printer as it is, though. ReportPrinterFont takes the box's leading number whenever it is above 0, so an oversized value reaches the printer, and the page comes out blank. Also, PrintPage ignores the result of PrintReportText, so the job is never ended according to what happened.

I'll move the limit into the header as kLargestFontSize so both sides share one bound. In PrintReportText I'll round the typed number the way the text box does, with LeadingNumber and RoundToShort. If it comes out above the limit, or cannot be rounded at all, I'll show a message naming the size and the maximum and return false before touching the printer. PrintPage should pass that result to m_target.EndJob. Tests should pin down that 2160 prints, that anything rounding above it is refused with the message, and that a value too large to round is also refused.